The program makes no sound. Modules ask for sounds through the host's sound table, but no real output device is driven. The stored volume preference also only affects sounds after the user touches the volume thumb. What is wanted is real audio. Module sounds should play through a device that lives as long as the window. They should pause whenever the test stands still: in the pause, while help is read, and during the stop dialog. Button clicks should be able to make sounds too. Tests must still run headless and silent.

Right now THaupt owns no audio device at all. The sound table talks to a SoundPlayer interface, and only a test fake implements it. StopTest and FormDestroy just call m_host.Sounds().ReleaseAll(). Nothing is ever paused when ticks halt, so a real player would keep sounding through help, the pause, or the stop question. The master volume is only set when the thumb moves, so the saved preference is ignored at first.

I'll let the caller supply the device through a factory in Options, a std::function returning a unique_ptr to app::WaveOutDevice. main builds an SdlWaveOut that posts its callbacks onto the application loop. The headless test fixture leaves the factory unset, so the program runs silent. A null result also means silent. Hard-coding SDL into THaupt would break headless tests, which is why I'm not doing it.

THaupt keeps m_waveOut and m_playAudio1 for the module player. It also keeps a second device-and-player pair for button sounds, created lazily on the first button sound. Each device is declared before its player so the player dies first. New private members go in a separate sound source file: StartSound at the last create step, SoundPaused, ReleaseSounds, StopSound in FormDestroy after the module is unbound, a slot-termination hook, and PlayButtonSound. Every place that blocks or unblocks the host (HaltTicks, StartTest, StopTest, ResumeTest, FrageClick, HilfeOkClick, NeinButtonClick) also pauses or resumes sound. The preferences step applies the stored volume to the sound table.

The sound table's player interface also changes: temporary slots are freed by the player itself when they stop. Tests should pin down the following. With no factory, PlayAudio1() is null and nothing crashes. With a factory, a player exists after start-up. Sound pauses and resumes around help and pause. Teardown order doesn't crash.